The whole-structure STL and the imported-board STL from an export are written straight from the in-memory meshes. They should get the same file-ready treatment as the other exported meshes, so that every STL in the output folder is consistent when opened in outside tools.

Right now `exportStep` builds `full` by appending each piece's `meshInBoard` and hands it directly to `writeStl`. It does the same with `boardMesh(result.board)` when the board has a description. The raw working geometry therefore goes to disk untouched. Whatever preparation a mesh is meant to get before being written never happens for these two files.

I want that preparation in one shared helper under geometry, so this exporter and any other writer use the same path. I'd rather not fold it into `writeStl` itself. `writeStl` is probably a plain serializer that other callers or tests rely on to write exactly what they pass in. The helper returns a result whose `.mesh` is what gets written, which leaves room for extra information alongside it. Each call site wraps its mesh before writing.

The other writers still need checking to confirm they take the same route. Edge cases are an empty `full` mesh and a board mesh with no triangles, which the helper has to pass through cleanly. A test should check that both exported files match `writeStl` applied to the helper's output, not to the raw mesh.